The main-window tests compare the caption, button labels, list headers, gender and weapon cells, the general count, dialog titles, file filters and message texts against hard-coded Simplified Chinese strings. When the suite runs in another interface language they fail, even though the window behaves correctly. I want these tests to pass in every language the program offers and still check the same things. Text that never gets translated, such as IDs, general names, numbers and filter patterns, should still be checked exactly. That way a translation cannot quietly break the window's behaviour, and the tests do not have to be rewritten for each language.

Today many expectations in this test file are literals in Simplified Chinese. That includes the caption with its version tag, the three command buttons 打开, 保存 and 关于, the ten column headers, the gender and weapon cells, the count label, the open dialog's title and filter, and the captions or texts of the open-failure, backup, nothing-to-save, save-failure, about and unsaved-edits messages. Those strings only match when the suite runs in 简体中文. The window itself probably looks its strings up through the translation layer, so the tests are checking the source language rather than the behaviour. The tests next to this one, for keys, backups and editor values, need the same treatment.

My plan is to express each expectation as the source string passed through the same translation the program uses. Interface strings go through tr. Texts with a placeholder go through trf with its {1} argument. Data-value labels go through inLanguage. Those are the headers, 男 and 女, and 单手兵器. I think inLanguage is the lookup for field and value names rather than UI sentences, but I should check which table each string lives in before I pick one. The other option is a separate table of expected strings for each language. That would duplicate the catalogue and drift from it. With this approach the tests keep naming the Chinese source text, so they stay readable and still catch a window that shows the wrong string or skips translation.

Some things must stay literal. "ID" in the headers is not translated. General names, courtesy names, IDs and numbers are save data, so "1001", "甲", "子义" and the weapon code 12 shown as a bare number stay exact. The control names like 按钮1 and 超级列表框1 are identifiers, not shown text. For the file filter, I build the expected value by parsing the translated filter string with parseFileFilter. I then also pin the patterns "*.bytes" and "*.*" directly, so a translator who breaks the pipe-separated form or changes a pattern is still caught.

The count label has a quirk. Before the first load it has no leading blank, and after a load it starts with a space, for example " 总武将数：2个". The first case becomes trf("总武将数：{1}个", {"0"}), and I keep the comment about the missing blank. The loaded cases repeat in many tests, so I want one small helper that builds the loaded count text for n and keeps the leading blank. Otherwise every test repeats the format. I need to check how the window builds the blank, so the helper matches it rather than copying an assumption.

In the failed-save test, the error text contains the step name, and it reaches the user translated. So the search has to be for tr(stepName(IoStep::Rename)), not the raw name. The open-failure text already compares against asSentence of the loader's message, so it needs no change beyond the caption.

The tests should pin down that each visible string equals its translation in whatever language is current. Data cells must stay untranslated, and the filter patterns must be unchanged. In Simplified Chinese these checks reduce to exactly the old literals, so running the suite in that language confirms nothing got looser. Running it in another language then checks the translations themselves.